ControlKind and Command are plain enums, so names like ckLabel and cmSpin leak into the enclosing namespace and convert silently to integers. They should become scoped enumerations so that kinds cannot mix with other values. Every use, tests included, must then compile against the scoped names.

The layout header declares ControlKind and Command as unscoped enums with a std::uint8_t base. Their prefixed enumerators (ckLabel, ckButton, cmSpin and the rest) sit directly in the namespace. They can compare against any integer, and the prefixes only imitate scoping. Turning both into enum class keeps the same underlying type and order. The new names are ControlKind::Label and Command::Spin, with the prefix dropped. FontKind and the focus-move kind look like they are getting the same treatment. TAlignment stays a plain enum here.

With a scoped enum, the old unprefixed uses stop compiling. So every switch and comparison must change: the Win32 form's CreateControl, OnCommand, Click and ClickFocused, the accessibility role mapping, the fake view's Valid checks, and these Qt layout tests that skip or select labels. That breakage is the useful part, because the compiler points to every spot. Switches over the scoped type still cover every enumerator. Behaviour should not change, so the existing layout and form tests act as the check. They should pass unchanged apart from the spelling.